Planning several requirements under the same rules, such as separate queues or several weeks that each wrap round, currently means calling the planner once per requirement, one after another. That leaves cores idle while each start plan is built. The benchmarks should also measure the case where the week is planned twice together within 20 seconds, so the gain from a shared planning call can be seen and kept. The Tag benchmark no longer needs a run at argument 1.

The benchmark file times `Plane` on a day and on a week, each for a single requirement. The planner is gaining `PlaneMehrere`. It builds the start plans for all requirements side by side, then runs the branch-and-bound searches one after another, each with an equal share of the time left. Nothing exercises it under load yet. I add a `ZweiWochen` benchmark. It reads `bedarf_woche.csv` once, passes it twice with `umlaufend` set and a `zeitlimit` of 20, and records the gap percentage of each returned plan as its own counter, named `luecke_pct_` plus the index. Those counters show whether splitting the time between the two searches costs quality. Feeding the same week twice keeps the two halves comparable. A difference between them would point at the time split, not the data. A real multi-queue file would need new inputs for little gain.

It is registered like the others, with one iteration, milliseconds, real time and process CPU time. Process CPU time makes the parallel start phase visible against wall time. I drop `Arg(1)` from `Tag` so the suite's total runtime stays reasonable with a 20-second case added. Correctness of the combined planning belongs in the unit test `MehrereBedarfeZugleich`. It checks each plan against the exhaustive minimum and checks that an unsolvable requirement does not block the others. The benchmark only needs to report timing and gaps.